The benchmark reports one resident-memory figure once all customers are listed. It mixes what building the database left in the process with what the list window itself costs. Judging the list against the 120 MB mark needs those two shares told apart.

Right now main builds and inserts kCustomers rows, closes the database, and then creates TCustomerListForm. Later it prints "resident with %d rows listed" using memory, flagged when memory is 120 or more. That number is whatever the whole process holds, including anything the insert phase left allocated. So when the list side changes, such as StringGrid::setRowSource now reserving the model's table for source_->total() rows up front, I cannot see how much of the figure the list accounts for.

My plan is to take a residentMegabytes() reading just before TCustomerListForm is constructed, after the database close. I will print it next to the existing figure instead of subtracting it, so the totals stay comparable with earlier output. The 120 MB flag stays tied to the total. The line keeps its wording and just gains a "(N MB before the window)" suffix. One small edge is that the suffix comes after the "(over 120 MB)" tag. Anything that parses this line may need a look.